The runaway check in withinRunawayBound runs on every block of both channels, and it is slower than it should be. Its vector loop ORs every compare result into one accumulator, so each step waits on the one before it. The check needs to run faster, with the same result: false for NaN, for any sample above kRunawayBound in magnitude, and for a bad tail sample.

Right now withinRunawayBound walks both channels four floats at a time. It masks off the sign bit, compares against kRunawayBound with a not-less-or-equal compare (so NaN counts as over), and ORs both compares into a single `over` register. Every OR depends on the one before it, so the loop is bound by latency and not by throughput. I plan to keep four independent accumulators and advance eight samples per channel per step: a and a+4 into o0 and o1, b and b+4 into o2 and o3. Then I merge them once before the movemask. I'm putting the load-and-mask-and-compare into a small lambda so the four lines stay readable.

I'm not adding a separate 4-wide cleanup loop. Because the main loop now needs i + 8 <= n, up to seven samples per channel can fall through to the scalar tail, and it already handles any remainder with fabs <= kRunawayBound. That compare also fails on NaN, so the semantics hold. A test should cover n below 8 (scalar only), n that isn't a multiple of 8, and a NaN, an infinity or a value just above the bound placed in each of the four lane groups and in the tail. It should also cover a value exactly equal to kRunawayBound, which must pass. Callers don't need any change, since the signature stays the same.